The application keeps no record of who changed what. Edits saved through the shell should be logged to a change history that names the user who made them. That means the logged-in user must be recorded for the database connection at login. There should also be a history window that users can open from the main shell, placed after the supply/demand window in the startup order.

Today the shell test covers the fixed startup order of forms, ending with match_form and supplydemand_form. It also checks that after a successful login the main form's currentUser equals the name typed in, and that the user table is left filtered to that row. Nothing ties the logged-in name to the data layer, so any history of saves would have no author. I want the login path to register the user against the connection named TDM::kConnectionName, so that later writes can be stamped. Registering per connection is better than reading main_form->currentUser() at save time, because data-module code probably should not depend on the shell's UI objects.

The test should pin down two things. After login, historyUser(TDM::kConnectionName) returns the same user. And history_form appears in the startup order after supplydemand_form. The test pulls these in through a history header, which provides the lookup. On the implementation side, the shell has to create history_form during startup and set the history user during login. That probably happens in the login form or the main form; I still need to check which one.